When romtest writes a new output file, it should get exactly what `: > file` would get in the same directory under the same umask: the same mode, access control list, owner and group. That has to hold when a default ACL makes the kernel ignore the umask, and in a set-group-ID directory owned by another group. Separately, when the output name is one of several hard links, only that name should receive the new content, while the other links keep the old bytes. Neither behaviour is pinned down by tests today, so a change to how outputs are written could quietly break either one.

The output tests already cover an existing file being replaced: it keeps its access list and attributes and loses its set-ID bits. Nothing checks a file that romtest creates from nothing. A writer that builds the output under another name and then moves it into place can differ from a plain create in ways that are easy to miss. It can apply a fixed mode, ignore a default ACL, or end up with the wrong group in a set-group-ID directory. I want a test that compares romtest's result with a reference created the ordinary way, rather than one that encodes my own idea of what the right mode is.

I make the reference in a forked child. The child sets the umask and opens the path with O_WRONLY, O_CREAT and O_TRUNC at mode 0666, which is what a shell redirect does. Forking keeps the umask change away from the test process. The child exits with 0 or 1, and the parent reads that through waitpid. That needs sys/wait.h, and iostream for std::oct in the failure message. I compare the whole st_mode, st_uid and st_gid, and the output of getfacl -c for both files. Comparing the ACL text also catches a mask entry or named user that a mode comparison would miss.

The cases are a plain directory, one with a simple default ACL, and one whose default ACL has a named user and a mask. The fourth is a directory owned by group nobody with mode 02777. Each case runs under umask 022, 077 and 0, so the default-ACL cases show whether the umask is wrongly applied where the kernel ignores it. Every combination gets its own directory, named from the case and the umask in octal, and that name goes into the failure messages of the run and the comparisons.

Some environments cannot run every case. If setfacl fails, the test skips with a note that the acl package or ACL support is missing. Giving a directory to another group needs root, so the set-group-ID case is left out for other users. The run under romtest needs the same umask as the reference. That means the runner needs a umask option that the child applies before exec, alongside the existing options such as cwd and unprivileged. A negative value leaves the umask alone.

The second test covers hard links. The output name and two other names all point to one file holding 100 'x' bytes. After a successful run, which must report a pass and exit 0, the output holds the unpacked form of the input. The other two names still read the old bytes. The output has its own inode with one link, and the other name shows two links. The directory then holds exactly in.rom, other.rom, out.rom and third.rom, with no leftover working file.

Both tests are skipped on Windows builds, since they rely on fork, umask, ACLs and link. What they pin down is the visible result of writing a new output and of replacing a shared one. They do not fix any particular way of writing the file.